The benchmark limits were set as 3 x the median of runs on a busy 8-core machine and are loose enough to miss real regressions. They should be tightened from measurements on a quiet machine, so the suite catches slowdowns in cases like the builder's Generate.

The builder's Generate case, which is among 10,000 records and measured to the tree being painted, is capped at 30 ms. That figure came from the median of six full runs on a busy 8-core machine. The header says it is to be tightened on a quiet one. Noise on a loaded machine inflated the medians, so a slowdown of two or three times could still pass under the limit. I am keeping the 3 x margin. I am changing the base to the median of two full runs, each with --repeat 3, on a quiet 8-core machine. For this case that gives a limit of 13. Generate already reports a median of many runs, so I am not changing the measurement itself.

This has to be done the same way across the suite: the constructions, the editor, the compiler messages, the table assistant, startup and the image browser. Each header should say the new basis. Limits that are ratios stay as designed. The check to run is the full suite on the quiet machine a few times, to make sure no case comes near its new limit and starts failing at random.